Mixing and music tests can't run deterministically today. Acquiring the audio device always opens a real SDL output whose callback renders on its own, so the tests need a working sound system and race the device for frames. I want tests to be able to hold the device as if it were open while opening nothing. The only rendering would then be what the test explicitly asks for.

At present, taking a reference makes OpenDevice initialise the SDL audio subsystem and open a device, and AudioDeviceIsOpen is simply device != 0. A test that acquires the device, for example to add voices or set a render source, therefore gets a live callback that mixes concurrently with its own AudioDeviceRender calls. On a machine without audio, the open fails outright. I'm adding a manual flag to the state. When it is set, OpenDevice returns true without touching SDL, and AudioDeviceIsOpen also counts as open when the flag is set and at least one reference is held. Tests then go through the normal acquire/release path instead of bypassing reference counting.

The flag can only change while references == 0. Flipping it under a live device would leave a real SDL device nobody closes, or a "manual" device that CloseDevice tries to shut. I still need to check that CloseDevice copes with device == 0. AudioDeviceSetRate's same-rate early return has to use AudioDeviceIsOpen rather than device != 0, or it would report failure in manual mode. Tests should pin down three things: acquire succeeds and reports open with no SDL device, it reports closed after the final release, and changing the rate while a reference is held still succeeds.